Choosing Help shows "Cannot open help file!" on some Linux machines even though the document is sitting right beside the program. If the program's folder contains a character such as $, `, \ or ", the document is refused outright. When the desktop has nothing that can show the document type, the opener's failure is not noticed, so nothing appears and no message is shown. Any document path should be passed to the desktop's opener exactly as it is, and a real failure should be reported. The error box should also say where the help file was looked for, so the user can open it with another program.

Today `openWithDesktop` takes only the document and refuses any path that holds $, `, \ or ". The reason is that JUCE on Linux gives the path to a shell inside double quotes, and those characters still take effect there. The existing test only checks that such names return false. That keeps the path from being read as shell input, but a user whose install folder happens to contain one of those characters can never open help. Meanwhile an ordinary path is counted as handed over no matter what the opener does afterwards, so "xdg-open found nothing for this type" is never seen as a failure. And `openHelpFile` shows "Cannot open help file!" with no path, which leaves the user nowhere to go.

The real cause is the shell in the middle, so I will remove it rather than keep adding to the list of refused characters. On Linux I will run the desktop's openers directly with the path as a single argument: first xdg-open, then gio, then the system's browser. An opener that exits with failure within a grace period counts as not shown, and the next one is tried. An opener that is still running after that period is taken to be showing the document, because a browser launched directly may never exit. The grace period becomes a parameter, `graceMs`, defaulting to 1500, so tests can keep it short. On other platforms the framework's own way of opening documents stays in use.

Waiting only a bounded time means a long-lived opener would become a zombie if our process were its direct parent and never collected it. So each opener runs as the child of a short-lived intermediate child. I reap the intermediate, and once the opener outlives the wait it belongs to the system. The header comment needs rewriting to describe this, and to say that false now means no program could show the document, so the caller should tell the user where the file is.

Callers change with it. `ContentComp::openHelpFile` will append a blank line and `helpFile.getFullPathName()` to "Cannot open help file!". The librarian panel's "Cannot open PresetLibrarianHelp.htm." message gets the full path the same way. Their tests must expect the new text: the shell fixture's error-box lambda now captures `helpFile`, and the librarian commands test builds the expected path from `programFolder`.

The test should control what the opener does without relying on the machine. I will point PATH at a temporary folder that holds only a fake `xdg-open` script, and restore PATH afterwards. With that setup there is also no gio or browser to fall back on. The document name combines `$(...)`, backticks and a quote. Four cases cover the behaviour. With no opener at all the result is false. With a script that exits 3 the result is false. With a script that writes its first argument to a file, the result is true and the file holds exactly the full path. With a script that keeps running past a 50 ms grace, the result is true. After each case, a non-blocking `waitpid` on any child must find nothing to reap, which pins the no-zombie promise.

Finally, no file named "ran" may appear in the working directory or in the documents folder. That shows no part of the name was ever run. It also replaces the old check, which only proved that such names were rejected, with one that proves they are handed over intact. The test needs `<sys/wait.h>` for `waitpid`.